Printing to a CUPS queue through `lp` has no tests of its own. Today the only check is an end-to-end job against a real queue, so nothing confirms three things:

- `lp` gets the right destination, the job title (including Chinese text and slashes), the paper size and the orientation.
- The temporary spooled PDF is cleaned up afterwards.
- A job that `lp` refuses makes `End` report failure rather than success.

I want tests that pin down this hand-off and the failure path, and that show the host still starts the next job normally after a refusal. Separately, the sources should be brought in line with the project's code formatting.

For a CUPS queue, the host's `Spool` delivery draws the document into a temporary file. At the end, `SubmitToQueue` builds an `lp` command line. It always passes `-d` with the printer name, `-t` with the document name and `-o media=` with the page size key. It adds `-o landscape` when the layout is landscape, and then sets duplex options. The only test of this path is `PrintedJobReachesCupsAndAbortedJobDoesNot`, which watches `lpstat` until a job shows up as completed. That tells me a job arrived, but not what options it carried. It also can't show what happens when `lp` exits with an error, because a healthy scheduler rarely refuses anything.

Rather than talk to the real scheduler, I want to replace `lp` itself. `SubmitToQueue` bails out when it cannot find `lp`, so the lookup goes by name. That lets me put a directory at the front of `PATH` that holds a small shell script called `lp`. The script writes each argument on its own line into a file next to itself. It copies its last argument, the document, beside that file and exits with a code the test chooses. A small RAII helper owns a `QTemporaryDir`, saves `PATH`, prepends the directory, and restores `PATH` in its destructor, so other tests in the same process see the real `lp` again. I considered adding a hook in the host to inject a submit function, but that would change production code just for tests. The `PATH` approach exercises the real argument building and process launch unchanged.

The fixture still needs `lpstat` and a reachable scheduler, because it locates the `QuilletPDF` queue through `Printers()`. The fake therefore sits inside the existing `CupsTest` fixture, not a new one. I install it before `BeginJob`, in case the choice between spooling and direct delivery is made when the job starts. Whether that lookup really happens at `BeginJob` or at `End` still needs a look, and the ordering covers both.

The success test sets A5 landscape (paper code 11) and uses the title 月报(2/5). The slash matters here: the PDF folder printer sanitises titles into file names, but `lp` should receive the title unchanged. The test checks four things:

- The first four arguments are exactly `-d`, the queue, `-t` and the title.
- `media=A5` and `landscape` appear as separate arguments, since each follows its own `-o`.
- The captured document starts with `%PDF`.
- Once `End` returns, the spooled file no longer exists and the printer's output file name is empty again.

That last point is the one I am least sure the host already does. If it doesn't, the host must remove the file and clear `outputFileName` after submission.

The refusal test makes the fake exit with 1. It expects `End` to return false and the spooled file to be gone. The cleanup has to run on the failure branch too, not only after success. It then begins another job and aborts it, to show that the printer was not left stuck pointing at a stale output file.

Alongside this, I am reformatting to the project style in this file and in the neighbouring sources:

- spaces inside brace initialisers,
- one-line function bodies expanded,
- long expressions broken before `=` or after an opening parenthesis,
- continuation lines indented one level instead of aligned.

These are purely layout changes and must not alter behaviour.